An OSC bundle, meaning several commands that must take effect together, can today be split across engine blocks. Its first commands act before the rest have arrived. The commands of one bundle from one origin should act in the same block, without delaying other origins' commands. The applied-change record should also say when in control-clock time each command took effect.

Right now each Cmd posted to the inbox is independent. control_drain walks the pending commands in arrival order and applies any that is due: older than until, or more than a second ahead. So a bundle whose parts land on either side of a drain acts in two blocks. I'm adding a `more` byte to Cmd so a poster can mark "another command of this group follows". In the drain, a command with more set holds back its origin for this call, unless a later pending command from the same origin closes the group with more at 0. Holding per origin, as a bit mask over origin & 31, keeps one origin's half-finished group from blocking another's.

A group whose last command never arrives, for example because the inbox was full, must not wait forever. So the hold lapses once until - at reaches sr, a second overdue. Applied also gets at_block: the block_at control clock that the JACK cycle sets, or control_now on the sound card. Then a caller can tell that a group's commands shared one block. The test should cover three things. Another origin's command passes while a half group waits. The closed group applies wholly, with equal at_block values. A group that is never closed applies after a second.